Today the control exposes its theme categories only as a raw string list that nothing fills. Nobody can load the maker's and user's colour schemes for the control's class, look through categories and schemes, tell user schemes from built-in ones, or apply a chosen scheme to the control. An apply that fails must leave the control's existing values unchanged.

Right now TkVCLComponent has FThemeCategoryList, which holds category names with each scheme list as the object, and callers reach it only through ThemeCategoryList(). Nothing loads it, and nothing reads from it or applies a scheme. I'm adding LoadThemes, which reads the maker's scheme file for the control's class and then the user's, from the folders the registry names. Missing files are skipped, and reader errors pass through to the caller. Next to it go count, name and is-user accessors plus ClearThemeCategories. The implementations go in kVCLComponentThemes.cpp, not in the already busy main unit. A private ThemeScheme helper resolves a category index and scheme index to the scheme's list, and every accessor taking a scheme index goes through it. Out-of-range indexes then raise the string list's own index error, and I add no separate check. Because the category list owns scheme lists as objects, the constructor must create it with ownership on, so clearing or destroying it frees them.

ApplyScheme has to be all-or-none. I check every line before setting anything: the named property must exist on the control, must be writable, and the value must be of the right kind. The alternative is setting properties one by one and rolling back, but that is fragile when a setter has side effects, so I validate first. Tests should cover these cases. A missing user file still loads the maker's schemes. A bad line changes no property. A user scheme reports as user. Clearing frees the lists.